Extracting several entries from an archive reads their streams one by one. I want extraction runs to read ahead, but memory for that read-ahead is only an optimisation. If it cannot be had, the run should fall back to reading one stream at a time and still extract every entry correctly. Every other allocation failure should stay as it is: a false result with nothing written for that entry, never a crash.

AllocationFailuresAreFailureResults counts the NewPtr calls of a clean run (which returns 2). It then fails each allocation in turn and expects run() to drop below 2. Once extraction takes a read-ahead window, one of those allocations is optional, so the test's rule becomes wrong. The reader should absorb a failed window allocation and continue unbuffered. Failing the whole run there would turn a speed-up into a new way for extraction to fail. I am not exempting a fixed call index, because the order of allocations may shift as the reader changes. Instead the loop counts runs that still return 2 and requires exactly one. That proves the window is the only tolerated failure, and that it is actually tolerated.

A full result could also come from a fault that never fired. So for every index I also check that FiredCount is 1. For the absorbed case I compare Foo/Sub/b.bin against Random(70000, 1), to show that the fallback path writes the right bytes and not merely a file. The comment on the call count and on the test itself should mention the window as one of the allocations and as the single exception. I still need to check how the reader sizes and frees the window.